The session loader decides whether to convert channels to imperial units by reading a shell-layer options object. This ties the data layer to the shell, and the Google Earth link's on/off switch and port live in that same object. The data-related settings (unit system, Google link and port) should be readable from the session layer without including shell headers, so that loading and decoding depend only on session code. Behaviour must stay the same: imperial conversion of speeds, suspension travel and lap distance, and the units shown, must not change.

Right now this decoder includes shell/options.h only to read gOptions.unit. It checks that value in DecodeAnalogChannel before ApplyImperialUnits, in BuildTravelSpeed to pick "IN/S" or "MM/S", in DecodeSuspension to convert MM to inches, and in BuildLapDistance to divide by METRES_PER_FOOT. A session-level file reaching into the shell is backwards. The acceleration builder and the split report have the same dependency, and so does the KML server, which reads googleOn and googlePort.

I'd rather move the data-facing fields into a settings struct owned by the session layer, gDataSettings in session/settings.h, than forward-declare gOptions or pass the unit into every decode call. Passing the unit down would change many signatures for one flag. A separate global keeps each call site a one-token swap. gOptions stays for UI-only fields such as mapMode. The places that persist and edit options probably need to read and write the new struct now, and that still needs a look. So does any reset: test fixtures that reset gOptions = AppOptions{} must also reset gDataSettings = DataSettings{}, or a unit = 1 left over from one test would leak into the next.

Every reader of unit, googleOn and googlePort has to switch over. That covers the abscissa unit label, the split unit factor, the benchmark and the globe tests. Nothing should still read a stale copy of these fields on gOptions. The existing ImperialUnits session test and the channel setup and dialog tests, with unit set to 1, should keep passing unchanged apart from the rename. They pin down that the conversions of SPEEDFL, SUSP_FL and the lap distance still apply.